A text page opened from a UTF-8 file with a byte-order mark should keep that mark whenever it is saved, so other programs still read it as UTF-8. Today two save paths each decide on their own whether to write the mark: the page's own save and the project "Save As". They can drift apart. Both should follow one rule.

Right now SaveMemoPage starts its bytes from rememberedUtf8Marks for the page, giving kUtf8Mark or an empty string, and then appends each line of the memo with "\r\n". The project-file Save As path in ProjectFileHandlers::FileSaveAs1Accept does the same job separately: for a memo page it inserts kUtf8Mark when RememberedUtf8Mark(page) is true. The same rule lives in two places, so changing one leaves the other stale. I'll give the form one public, const member, TextPageMark(page), that returns what a text page's file begins with before its text: the mark or nothing. SaveMemoPage and FileSaveAs1Accept will both call it. In FileSaveAs1Accept it only applies when memo is set, as it does now.

TextPageMark indexes rememberedUtf8Marks by page through static_cast<std::size_t>, so the page must still be one of the six plain-text entries. A test should save a page that was loaded with a mark and one loaded without, through both paths, and check the first bytes of each file. The mark must appear exactly once and must not be added to a page that never had one.